The RTF writer's tests only check that text survives a round trip through our own reader, which honours \uN. They never check what a reader that ignores \uN would see from the fallback characters. They also don't check that the whole file stays 7-bit for every kind of text, including edge characters such as U+0080, ÿ and Ÿ. Pictures in formats other than PNG and JPEG, such as BMP, should come out in a form other readers can show. Every picture should also carry its pixel size, so readers that scale by it display it correctly.

Right now unicodeSurvives writes a document, reads it back with RtfReader and compares the text and paragraph directions. Our reader takes the \uN value and skips the fallback, so a wrong fallback goes unnoticed. The only fallback check is in nonAsciiIsWrittenAsUnicodeWithFallback, which matches one literal string and also holds the only "plain 7-bit RTF" loop. That loop covers a single short document, not the Greek, CJK and other rows in unicodeSurvives_data.

I want every row to prove two more things. First, I move the 7-bit check into unicodeSurvives so that it runs over all the text rows. Second, I simulate a reader without \uN support. I strip every \u control word with its number from the written RTF, using the pattern backslash, u, optional minus, digits, and then read what remains with our own reader. The regex needs at least one digit, so \uc and \ul are not touched. Negative values, which the writer probably uses for units above 0x7FFF, are covered by the optional minus. A literal "\u" followed by digits in the text would be escaped as a double backslash and still match the tail. None of the rows contain that, so I keep it in mind rather than guard against it.

For the expected text I prefer a small helper, readWithoutUnicode, over hand-written strings per row. It keeps a character if it is ASCII, a paragraph separator, has a control word of its own according to RtfSymbols::control, or is produced by some byte from 0x80 to 0xFF in CodePage::windows1252. Anything else becomes one question mark per UTF-16 unit. This states the rule once and applies it to every row, including surrogate pairs. It does lean on the writer's own tables, but those tables are the contract the fallback should follow.

To sharpen the edges I add ÿ and Ÿ to the Windows-1252 row, since they sit at the top of the Latin-1 and 1252 ranges. I also add a "first past ASCII" row with U+0080. That character is the obvious one to confuse with the euro at byte 0x80, so its expected fallback is whatever the code-page table says, and a plain Latin-1 cast would fail here.

For pictures, the round trip currently compares the bytes read back with the bytes put in, and checks for pngblip or jpegblip. I add a "kept" column holding the bytes the file should carry. PNG and JPEG keep their own bytes. A BMP should be written as pngblip, and I expect the bytes to match imageBytes("PNG", 6, 3). That assumes the writer's PNG encoding of the same image matches what imageBytes produces, which is probably deterministic but still needs a look. The header check now requires \picw and \pich with the pixel size from QImage::fromData on the input, right after the blip word. The displayed 70 by 50 size stays as it is.

The tests should then pin down four things: the fallback text for every row, 7-bit output for every row, the pixel size in each picture header, and the conversion of other image formats to PNG with the exact resulting bytes.